Searches cannot be saved and run again later. Users who often repeat the same search have to refill the search form each time. The search form needs a way to keep its criteria under a name, run them again, and delete them. The status bar also needs a message for when the place the program was started with cannot be found.

The string ID enum ends with the computer-list strings at 62005, followed by IDS_PLACE_NOT_SEARCHED at 62010 and IDS_SEARCH_FAILED at 62011. The saved-criteria feature needs a menu title, a save item, the dialog's label, a placeholder for an empty list and a delete submenu. I want these kept together right after the network strings, so I am moving the two search-status IDs up to 62015 and 62016 to make room. I am also adding IDS_PLACE_NOT_FOUND at 62006 for the start-place message. Moving the IDs is safe only if nothing stores the raw numbers. The table and callers refer to them by name, but the rest still needs a quick check for literal uses.

The table file has to gain entries for every new ID, in Japanese like the rest. While I'm there I'll translate the two English status texts. The dialog title comes from IDS_SAVE_CRITERIA with "(&S)..." removed, so that text has to end exactly that way. A test should check that each new ID returns non-empty text.